When a picture is decoded smaller than it is, every reader today keeps only every d-th pixel of every d-th row. For readers that hand out rows as they read them, such as plain GIF, top-down BMP and top-down RLE TGA, that throws away detail: thin lines and fine stripes vanish or alias in reduced previews. For colour output from those readers, the reduced picture should instead show each output pixel as the rounded average of the d × d square it stands for. Readers that hold the whole picture, and palette or grey output, should keep sampling as they do now.

Right now DecodeWithReader calls reader.Sample(d, ow, useMap) for every reader, and each reader picks out every d-th pixel of every d-th row. The test EveryReaderGivesTheFullPicturesSampledPixels states exactly that: for each case and box, the drawn pixel at (x, y) equals the full decode's pixel at (x·d, y·d). With nearest-pixel reduction, a picture with fine detail loses it. The preview drawing code is moving to averaging when it draws smaller, so the decoder should agree with it where it can.

For a streaming reader averaging costs little, and that is only true when the reader holds nothing. I will have it hand over every pixel, by sampling at 1 across the full reader width, and sum d rows into one row of per-channel totals sized ow·3. Each finished square gets written as (sum + area/2) / area. Readers that buffer the whole picture for bottom-up rows, interlacing or FITS should keep every d-th pixel, so their buffers follow the output size and not the source size. Averaging there would make them hold the full picture. Palette and grey output stay sampled too, because averaging indexed colours makes no sense and grey has its own path. So the decision is d > 1, not palette, not grey, and reader.Streams(). Each reader needs to report whether it streams, and that reader-side work is in other files.

Edge cases: if the picture is narrower or lower than d, the output keeps one pixel and no whole d × d square covers it. For that case I require ow·d ≤ reader.width and oh·d ≤ reader.height, computed in 64 bits, before averaging, and otherwise fall back to sampling. Leftover columns beyond ow·d are ignored. Leftover rows are never finished because the loop stops at oh rows written. Sums are 32-bit and d·d·255 fits easily. The writer takes BGR order, so the output channels are swapped from the sums.

In the test I add a streams flag to each Case, defaulting to false. It is set for plain.gif, 24-bit-top-down.bmp, 1-bit-top-down.bmp and rle-top-down.tga. The expected pixel becomes the rounded average of the d × d square from the full decode, but only when c.streams holds and extra == 0, because the extra flag selects palette output, which still samples. The header comment now explains both behaviours.

For 1-bit-top-down.bmp and plain.gif the colour output with no extra flag should average. The test pins this down across every box size the test already loops over, including the checks that width and height come out as 97/d and 61/d. I should still check that these readers really report Streams() and that the rounding matches exactly.